When a settings write is refused today, the caller gets only "false". It cannot tell which file was involved or why the write failed. The folder may be read-only, the disk may be full, another program may hold the lock, or the file may be unreadable. When a damaged settings file cannot be set aside, that failure is also dropped without a word. Users and support need a message that names the file and gives the system's reason. Separately, a write that is killed mid-way leaves temporary files beside the settings, and these pile up. They should be cleaned away.

Right now the hive interface offers nothing beyond success or failure. In FileHive::modify, every refusal point just returns false: the folder cannot be created, the lock times out, the file is unreadable, or the damaged copy cannot be made. RegistryRoutines::SetRegistryValue collapses an unknown root, an unencodable value, a missing key and a refused write into one false. So the reason is lost at the layer that actually knows it. I'll add two virtuals to the hive interface, location() and lastError(), both defaulting to empty. MemoryHive and any other store then need no change, and "no reason of its own" stays distinguishable. FileHive overrides them with m_file and m_lastError. A small fail() helper records the reason and returns false, so every early return in modify except the one after a refused change reads the same way. modify clears m_lastError at the start so an old reason never leaks into a later call. I capture errno around mkpath and the lock, fall back to EACCES when errno is zero, and tell LockFailedError ("another program holds its lock") apart from a lock file that cannot be created.

SetAsideSettings gains a failure field. A damaged file that cannot be copied (for example, in a read-only folder) is reported with its reason at every call instead of being silently skipped. The setAsideIfDamaged comment should point to lastError() for that case.

Stray QSaveFile temporaries are removed under the lock, so none of our own writes can be using them. The name must be the file's name, a dot, and exactly six letters. I skip symlinks, and I delete a file only if its start is a prefix of our header, which covers whole, truncated and empty files. Tests should pin down the read-only and full-disk messages, and check that hive.location() equals the file and the original content is untouched. They should also confirm which leftover names are removed and that the user's own files, links, files with digits in the suffix, damaged copies and the other root's files all survive.